The layout of the calculation output builds its remark lines (result remark, design power line, effect line) with a loop that writes out by hand the same steps as the single-line helper defined just below it. The two copies can drift apart, so a later fix to one would miss the other. Wanted: one way of adding a plain text line to the remarks, with the rendered output, its line positions and its width exactly as they are now.

In LayoutCalculationOutput, after closingRuleTop is set and y moves on by half a line, a loop goes through s.ResultRemark, DesignPowerLine and EffectLine. It wraps each with WrapRemark against the current o.width, widens o.width to the measured text, builds a TableLine at top y with one piece starting at 0, appends it to o.remarkLines and advances y by 1. The addLine lambda a few lines further down does what looks like the same job. Its body is not fully in view, so I check that it sets line.top from y and pushes the single piece at 0 before I rely on it. The duplication exists only because the loop comes before the lambda. So I move the loop below the lambda and have it call addLine for each wrapped line. This is the same kind of cleanup as pulling the repeated null-or-nearer-limit expression out of the simulators into one shared helper.

The order stays the same: each remark is still wrapped against a width that earlier lines may have widened, and y moves in the same steps. The sequential block stays as it is, because its lines have several pieces and the width must come from the last piece's left plus its measured text, which addLine cannot do. A test should pin down tops, texts and o.width for a session with and without a sequential design, and with remarks long enough to wrap, and get the same values as before.